Writing a collection of generated objects performs a runtime type test on every item just to check whether a nil item may be written. I want that check to be cheaper when every item is known to be a generated object, with the same refusal and message.

Today `CheckNilWritable` takes a `CXmlObjectBase*` and does a `dynamic_cast` to `CXmlGeneratedClass`. If the cast succeeds, the object has `m_nil` set and the element is not nillable, it throws `CQbValidationException` with "The element [%s] is nil, but it is not nillable". The collection's `ToXml_Int` calls it for every node. When `TItem` derives from `CXmlGeneratedClass`, that cast can only succeed, so it is wasted work per item. The base-pointer version still has to stay for single members and for collections of non-generated items, which are never nil.

I'll add an overload that takes a `CXmlGeneratedClass*`, defined inline in the header, that tests `m_nil` and `nillable` directly. The throw moves into a private, out-of-line `[[noreturn]] RefuseNil`, so the inline path stays small and both versions share one message. The base version casts and then forwards to the new overload. In the collection template, `if constexpr` with `std::is_base_of_v` chooses a `static_cast` to `TItem*`. This relies on every node holding a `TItem`. A test should check that a nil `shipTo` member and a nil `item` collection entry are both refused with that exact message.